Several lines in the test ContainersOpenOrFailWithTheirCodeAndDetail run past the project's line-length limit, mostly in its table of container cases and in one of the checks that follows the table. Other test files have the same kind of overlong lines. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated work and makes format checks fail. This file should match the project's formatting. Every case, every expected error code and every detail string must stay exactly as it is, so the test checks the same things as before.

ContainersOpenOrFailWithTheirCodeAndDetail is built around a table. Each row has a name, a lambda that produces the path of a container, the kind to open it as, the expected error code, and the two expected argument strings. The loop after the table opens each container. For codes other than 1001 it also compares m_arg1, m_arg2 and m_location against the row. Many rows were written on one long line, and so was the m_location expectation. Some of them go well past the column limit the formatter enforces.

Nothing is wrong with what the test does. The only problem is layout. The fix is to reflow those rows and the long EXPECT_EQ the way the formatter would, and the result should be what the formatter itself produces, so a later run leaves the file alone. Short rows that already fit, such as "unknown record" or "missing file", stay as they are.

I could also restructure things. For example, I could pull the longer lambdas out into named local helpers, or add local names for repeated values, as the LZ expansion test does with its constants for the output size and the index of code T. That test repeated the same expression many times, so a name made it clearer. This table has no such repetition. Each lambda is used once and only makes sense next to its expected code and detail. Moving the lambdas away would split each case across two places. So I only wrap the lines here and keep one row per case.

Some rows need care. In "list too long" the lambda runs PutWord and then ResealHeader joined by the comma operator. When that body moves onto its own lines, the expression has to stay unchanged, or the header would no longer be resealed and the expected 1034 would be produced for the wrong reason. The "record too short for its type" row passes a second lambda into WriteContainer. Its argument list should be aligned under the call, not changed. I don't split any of the detail strings, such as " (no file type GUID specified)" or " (VEXO-BIFF topic list)". Where a row is too long, its last arguments simply move to the next line. The m_location check keeps its << c.name message. That message just moves to a continuation line so failures still name the case.

Other test files have the same issue and need the same treatment. The VXB record test has a long vector of time fields. The tidy tests have a long expected question text and a long boxed message. The damaged-archive cases have long patching lambdas. The LZ expansion cases can use the shorter local names for the output size and code T. In the tidy question text the split uses adjacent string literal concatenation, so the compared text stays identical. Overall the behaviour doesn't change, only the layout.

Nothing new needs testing. Success means the test suite still passes with the same cases, each reporting its name on failure, and the formatter check finds nothing left to change in this file. If a row's expectation started failing after reflowing, that would mean I changed a byte offset, a code or a string while wrapping, and I'd compare that row against the previous text.